Audio planning still measures integrated loudness by calling libebur128 directly, while true peak already uses the project's own meter. That leaves the planner with extra failure paths: setting up the meter, feeding it frames, and reading the result can each abort the plan. Loudness should be measured in-house, fed block by block the same way true peak is, and agree with libebur128 to within a hundredth of a LU across filtering, gating, odd block lengths and silence. Silence should still read as minus infinity, so the levelling gain stays at unity.

Right now `planAudio` wraps an `ebur128_state` in a `unique_ptr` with a custom deleter and returns `std::nullopt` if `ebur128_init` fails. Inside the render callback it folds `ebur128_add_frames_float`'s status into `measured` along with `appendFrames`. At the end it calls `ebur128_loudness_global` and gives up on the plan if that call fails. True peak, by contrast, goes through `TruePeakMeter` and `addTruePeak`, which cannot fail. I want loudness to work the same way: a value meter, an add function taking the span of interleaved frames, and a function returning integrated loudness in LUFS.

With that in place, most of the library plumbing goes away. The deleter and the init check are no longer needed. `measured` then depends only on `appendFrames`, and the final loudness read cannot fail. The `<memory>` and `<ebur128.h>` includes can go, and the new header comes in. `levellingGain` stays the same and still gets `plan.loudness` and `plan.truePeak`.

The new meter has to reproduce BS.1770 closely: K-weighting (the high shelf and the high-pass), gating blocks that overlap and can span calls of any size, the absolute gate and the relative gate. The test should compare it against libebur128 itself, with the stereo channels at different levels and frames fed in 1000-frame pieces rather than on block boundaries. The cases are a 997 Hz tone, a tone above the shelf, a tone below the high-pass, a whisper ahead of a soft tone for the absolute gate, a soft passage after a loud one for the relative gate, and three tones of odd lengths in a row. Pure silence must give `-HUGE_VAL`, which `levellingGain` already maps to a gain of 1. The tests still link libebur128 as the reference, so I need to check whether the build can drop it for the main target.